Running out of memory in the table API surfaces as a raw allocation failure instead of our own Exception. This happens when reading a Parquet file or buffer, writing one, adding a column or appending values. Callers, including parquet-dump, only catch Exception, so a large or malformed file can crash them instead of giving a readable message. A failed read can also leave the table half replaced. Every such failure should come out as an Exception that says what was being done (which file, column or buffer size). A read that fails should leave the table as it was.

Today `readParquet(fileName)` calls `readWholeFile` with nothing around it. `readParquet(data, size)` opens the file, reads every column, and only then clears `columns_` and pushes the new columns in one by one. So any `std::bad_alloc` escapes as-is, whether it comes from reading the file, from `readParquetColumns` or from the push-backs, and the caller's `catch (const Exception&)` never sees it. Worse, if a push-back throws partway through, `columns_` is already cleared and only partly refilled, while `rowCount_` still holds the old count. `writeParquetBuffer`, `addColumn`, `appendValue` and `appendNull` have the same gap: they allocate freely and let allocation errors through untranslated.

The root cause is that nothing at the public boundary turns allocation failure into the library's error type. I want one helper that runs a body and turns a memory failure into an Exception. It takes a second lambda that builds the description, such as "reading the file " + fileName or "appending to the column " + columnName(column). The description is a lambda so that it is only built when it is actually needed. The hot append path then pays no string-building cost. The helper probably also needs to catch `std::length_error`, since oversized reserves can throw that too; I'll check what the reader's reserve paths can actually raise.

I'll wrap each public entry point rather than sprinkle try/catch inside the reader and writer. That keeps try/catch out of the reader code and gives one consistent message shape. The addColumn, appendValue and appendNull overrides become thin wrappers. The logic moves to private helpers, `addEmptyColumn` and `append`, so the wrapper and the work stay separate. The private `Column` struct moves up with them. `writeParquet(fileName)` goes through `writeParquetBuffer`, so it is covered without its own wrapper.

The other fix is for the partial read. I'll build the new columns into a local vector and swap it into `columns_` only once everything has succeeded, then set `rowCount_`. A failed read then leaves the previous table untouched. In `readParquet(fileName)`, the memory error from the inner call becomes an Exception. The existing catch around that call then probably handles it like any other read error, perhaps adding the file name. I need to check that the combined message doesn't read awkwardly.

On the reader side, `openParquet` now checks the declared rows and columns, and each chunk's declared value count, against a memory budget derived from the file size. The budget is also passed down into `readColumn`, `ChunkReader::read` and `ColumnFiller`. Because of that check, `readColumn` can reserve `file.rowCount` directly instead of capping it at `dataEnd * 8`. `ChunkReader` now also tracks the values left in a chunk so a page can't claim more than the chunk declared. parquet-dump wraps its whole read-and-print path the same way, so even `openParquet` called directly for the schema reports cleanly. Other callers of `openParquet` and `readColumn` still need a look to make sure they pass a budget.

Tests should pin down several things. A file that declares far more rows than its size could hold fails with an Exception whose message mentions the byte count and the budget, not with `bad_alloc`. A chunk declaring a negative or oversized value count is rejected. A data page claiming more values than remain in its chunk is rejected. After a failed `readParquet` on a table that already held data, `columnCount`, names and `rowCount` are unchanged. If I can inject an allocation failure, an append that fails should report an Exception naming the column.